Test waits across the suite each pick their own deadline, such as 3000, 5000, 10000, 20000 or 30000 milliseconds. This makes them flaky on slow machines and hard to tune in one place. Every "wait until" in the tests should share a single common limit, so timing stays consistent and is adjusted in one spot.

In the test where posts go to a window that is already gone, the wait passes an explicit 3000 ms to wintest::PumpUntil. That is shorter than the usual 5000 ms default. After the peer reports "destroyed", the server's notice of the destruction has to reach this thread before PostMessageW starts failing. A loaded machine can take longer than 3 s, and nothing about the test needs a tight bound. The test only needs PostMessageW to eventually fail with ERROR_INVALID_WINDOW_HANDLE.

The PumpUntil declarations are moving their default to testsupport::kEventuallyLimit. So I drop the explicit argument and let this call use the shared limit, rather than inventing a new per-test number. The later checks stay as they are: GetLastError, then SetLastError(0), then SendMessageW returning 0. The test still pins down that posts eventually fail and that the error code is right. Other call sites with their own timeouts are probably getting the same cleanup.